The test meant to check that the program ends with status 0 when its window closes, and status 1 plus a one-line reason when startup fails, exercises an internal helper rather than the real entry point. It should check the status that WinMain itself returns, so the entry point's exit code is actually covered.

Right now the test ProgramEndsWithStatus0OnCloseOrStatus1AndALineOnAFailedStart calls run_program(instance()) and compares its result to 0 when step is "none" and to 1 otherwise. That proves run_program's return value, but not what the process hands back to the system. If WinMain ignored that value or changed it, the test would still pass, so the test name claims more than it checks. I am switching the call to WinMain(instance(), nullptr, nullptr, SW_SHOWDEFAULT) and adding a short comment saying this is the status the program ends with. I use null for the previous-instance and command-line arguments and the default show command, on the guess that WinMain does not need real values for these. I still need to confirm that.

WinMain has to be declared somewhere the test can see it and linked into the test build. That probably means another file changes too. The rest of the test stays as it is: the stubs that force each failure step, the check that the failure text starts with row.line, the check that a reason follows only when startup fails, and the check that the text has no newline.